The tests that drive the real 7za archiver each repeat the same setup: a skip when 7za is not on PATH, with the same message, plus their own temporary directories and ORYX_ROOT override. The hard-names test also copies its pack, snapshot and check sequence out by hand for every call. This makes the suites long and lets them drift apart. I want one shared base for the real-archiver tests and a hard-names test that states each scenario once. Coverage and expectations must stay exactly as they are, and every name must still be checked as a directory and as a file.

Today HardNames is a plain TestWithParam whose SetUp skips when haveSevenZip() is false. ZipContract and ZipLiveFiles carry the same SetUp with the same message, and each also declares its own dir, root and ORYX_ROOT EnvGuard. I am moving all of that into one RealArchiver fixture, and all three suites will derive from it. HardNames takes the string parameter through WithParamInterface. It does not use the fixture's directories, because Layout builds its own tree with base, parent and root, and Layout is what the assertions snapshot. I note that in a comment so nobody wonders why dir and root sit there unused. Layout is built inside the test body, so any ORYX_ROOT it sets lives inside the fixture's guard and should be restored in the right order. Whether EnvGuard still arrives through the shared header, now that the direct include goes, still needs a look.

The directory test runs three packing calls against the same subdirectory. The first is zipSpecificDir keeping the source, the second is zipSpecificDir removing it, and the third is zipAllSubDir with removal. Before the first and third calls the subdirectory is recreated. Before the second it is not, because the first call kept it. I can put this in a loop of three runs. The subdirectory is made whenever run is not 1, and the remove flag is run == 1 while the expectation that it stays is run == 0. Run 2 keeps its special case, where a name of 255 bytes plus ".zip" is too long, so the call must return -1 and leave the tree untouched.

The subdirectoryEntries helper sorted its four names, but the sort changes nothing. Every entry starts with the same name, "/deep" comes before "/deep/g", and both come before "/f". So a literal list in that order is already sorted, and I can build it inline once per test.

The file test is three runs of one shape. Each run writes the file again, snapshots the tree, calls zipSpecificFile, and checks the result. The runs differ only in the file list, the archive argument, the expected archive name and the packed names. A small table fits that well. The first run packs the name alone into "x", the second packs "plain.txt;" plus the name into "x", and the third passes an empty archive name so the archive is named after the file up to its last dot. The length check now applies to every row. For the two "x.zip" rows it can never trigger, so behaviour is identical to before, and only the derived name can exceed 255.

kDirectoryNames becomes a const vector built once by an immediately invoked lambda. It holds kFileAndDirectoryNames plus "semi;colon" and "x; touch X", which are directory-only because the semicolon separates the file list. I fold the separate kDirectoryOnlyNames vector into that initializer, and ValuesIn takes the vector directly.

The tests should still pin down the same things as before. Each hard name must be stored literally in the archive, only the packed entries may disappear, and the neighbours and the outside directory must stay as they were. The too-long archive names must still fail with -1 and change nothing. The case names produced by caseName must stay the same, so the test IDs stay stable.